Background MIDI music currently goes through the sound library's own MIDI player, and that causes trouble. The player cannot seek. It reports the end of a piece late, so the position has to be guessed from a clock. Its rate is fixed at 44.1 kHz whatever the output device prefers. Finding and loading the soundfont is also tied to opening the device.

The music should be synthesised directly, at the device's own rate. Its loudness next to the effects should stay as it is now. Effects and the beep must keep working unchanged. Loading the synthesizer must not hold up the window, and a status query should be able to say the music is "not ready" yet.

Today `SdlMusic` reads the MIDI file into memory and builds a `Mix_Music` from it with `Mix_LoadMUS_RW`. It plays that through SDL_mixer's music stream. The mixer cannot seek MIDI, so "seek bg to start" throws the player away and swaps in a spare one made ahead of time. The mixer also notices the end late, so `playing()` compares a steady clock against `midiLength` of the bytes. The device opens at a fixed `kRate` of 44100 with `kChunkSamples` of 1024. The soundfont is handed over through `Mix_SetSoundFonts` inside `openDevice`, and nothing reports whether the synthesizer could actually load it. All of this is a workaround for not owning the synthesizer.

I want to drive FluidSynth myself and feed its output into the mix through `Mix_HookMusic`. The hook fills the music stream each block, while effects and the beep keep their mixer channels, 0 and 1, untouched. The obvious smaller step would be to keep `Mix_Music` and only tweak the soundfont setup. That leaves the seek and late-end problems in place. Putting the synthesised music on a mixer channel instead would fight the effects for channels. The hook is the one slot made for a custom music source.

The playback logic moves into a `FluidMusic` device, which has its own file, and a thin `Synthesizer`/`FluidLog` wrapper. `FluidMusic` gets a factory closure that creates the synth at the chosen rate and loads the soundfont. The factory runs off the window's thread, which is why the interface comment and callers have to accept a "not ready" status. `chooseSoundFont` now returns the file and the problem instead of calling `Mix_SetSoundFonts`. The choice happens in the `Impl` constructor, and the missing-soundfont warning is printed there. `Mix_VolumeMusic` probably no longer affects hooked audio, so the music level goes to `FluidMusic` as `kMusicVolume / MIX_MAX_VOLUME`. The gain there is scaled so full level matches the old loudness. `MidiLength` gives way to `MidiFile`, and its test moves with it.

For the rate, I ask SDL for the default device's preferred frequency. I accept it only between 8000 and 192000 and otherwise fall back to `kDefaultRate`. I open the device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, then read back what was actually granted with `Mix_QuerySpec` into `rate`. That rate must reach everything that makes samples. `Tone` takes it as an argument, so `SdlSound`'s default sound and the beep tone are built at it, and the synth is created at it. The block size follows the rate: 2048 above 64 kHz, 1024 above 32 kHz, else 512, about 23 ms at 44.1 or 48 kHz. The wait at the end of `beep()` is then computed from `blockSamples(rate)` and `rate` instead of the old constants.

There are several edge cases. When no device opens, the music is a `SilentMusic` that refuses every command, and no hook is installed. If the synth cannot be created or the soundfont cannot be loaded, a warning goes to stderr and the music stays silent; the rest of the program continues. Teardown order matters. The destructor must call `Mix_HookMusic(nullptr, nullptr)` before `music` is reset, so the audio thread never renders into a freed `FluidMusic`. It does this only when the device was enabled. `fluidLog` is a member declared before `music`, so it outlives the device that logs through it. The render callback casts the byte stream to 16-bit samples, which relies on the device running `AUDIO_S16SYS`, and halves the byte length.

The real-device test should open a piece and play it. It should poll "status bg mode" while it answers "not ready", with a bound, and then require "playing". After that it plays an effect and checks that the music keeps going. It should also still check that a second open under "bg" fails.